When the card browser wizard moves to a card and the department list fails to load, nothing is reported. The user just sees an empty department list. The rate totals line is also still filled in, even when there are no departments or no expense rows to weigh the rates against. Totals computed against nothing read as a fault in the allocation itself. A department load failure should be reported like the other load failures. Whenever departments or expense rows could not be loaded, the totals line should stay empty, so nobody mistakes a load failure for a bad allocation.

Today `loadFailures` treats a failing `GetDept` as silent: it expects zero reports and an empty `lvDept`. A failing `GetExpense` is reported once and leaves `lvExpense` empty. `GetCardInf` and `GetDetail` failures are each reported once. A failing item service, which supplies the department name, is silent and keeps the row. The test never looks at the rate totals label `lblRateTotals`. So whatever the wizard writes there after a partial load goes unchecked. Probably it still computes totals from whatever rows and departments it has, and with one side missing it shows figures that look like a misallocation.

I want two behaviours. First, a department failure is reported like an expense failure, because a silently empty department list hides why the totals are missing. Second, the totals line stays blank whenever departments or expense rows failed to load. I prefer a blank line over one showing zeros or partial sums. Any number shown there would be read as a statement about the allocation, and the reported failure already explains the gap. A failing `GetCardInf` or `GetDetail`, or a missing department name, does not stop the rates from being weighed, so in those cases the totals should still appear.

In the test I add a `totals` column and flip the department row to one report. The rows are labelled by what the user sees: "reported, no totals" for departments and expense rows, and totals present for the other three cases. I read the label's text inside the wizard callback, on the second card as before, so nothing from the first card can leave a stale line behind. Then I compare whether the text is non-empty against `totals`. Checking only emptiness keeps the test from depending on how totals are formatted. The existing checks on empty lists, viewer calls, messages and the asset name stay as they are.

On the production side, the wizard's department load probably needs to route its failure to the reporter instead of swallowing it. The totals update needs a guard that clears the label when either source failed, including when a previous card had filled it. I should also check the other suites that exercise the same loading path, in case any of them assumed the department failure was silent.